When the fill's read-back during writing finds a piece that was not what was written, but the full check afterwards finds everything in place, the run still ends as intact or unconfirmed. A drive that lost data once is not reliable, so this should end as a difference, with a plain explanation. Separately, resuming a fully intact fill should keep the whole last file, not trim it to a sector boundary.

In run_fill the exit code comes straight from check_and_report, so fill.finding from the read-back during writing is dropped once the final pass looks clean. I want the finding to count. When it is set and the code is exit_intact or exit_unconfirmed, I print to stderr that every checked byte was in place but a piece read back while writing was not, and I return exit_differs. Other codes stay as they are, because they already report something worse. The read-back side now flags a piece only when at least a quarter of it is damaged or it shows a slip, so a finding means real lost fill data and not a stray block of the file system's own. A test should produce such a finding with a clean final check, and expect exit_differs and the message.

In prepare_resume the last file is cut back to a whole sector when the read stopped early, but also whenever its intact span is not a whole number of sectors. That second case wrongly trims a run that read back intact all the way to bytes_read. I now trim only when intact_end falls short of bytes_read. A test should resume from a fully intact fill whose last file ends part-way into a sector, and check that intact_end stays at bytes_read.